The terrain tests for GenerateLand and SmoothenLand have grown into a long run of separate tests. Some are hand-written one-offs, one sweeps a thousand random seeds, and several repeat the same setup. The odd-Variation example also doesn't really show rounding to even, because its tie would round to 70 under half-up as well. The retry limit, where every attempt overshoots the ceiling, has no test at all. I want both operations pinned by short tables of exact worked examples, edge cases included, so that any change in behaviour shows up as one clear, readable mismatch.

Right now the GenerateLand tests are split across several functions. One table covers the worked examples. A second test draws from TMersenneTwister for seeds 0 to 999 and checks the bounds and the step size. A third mixes argument-limit checks: Lowest above Highest, zero and negative widths, a width of 100000, and a wrap-prone call with INT32_MIN + 10 and INT32_MAX. SmoothenLand has two more tests, each building fields by hand. There is also an Init test that checks the dimensions, the colours, and that no picture is loaded. The Reals helper takes an initializer_list, so a case cannot carry a generated run of draws, such as a thousand identical reals.

The odd-Variation case is the first thing I want to fix. With 99/499 the first height is 100, and 100 − 30.5 = 69.5 rounds to 70. Half-up rounding also gives 70, so the example does not pin rounding to even. If I move the draw to 100/499, the first height becomes 101, and 101 − 30.5 = 70.5 lands on 70 only under half-even. That is the behaviour the comment claims.

Next, I want every GenerateLand case to live in the one table, so that a failing case reads as data. To do that, Reals and the case's Draws switch to std::vector<double>, so a case can hold std::vector<double>(1001, 0.99) or 1025 copies of 0.5. The case also gains an optional Width that defaults to the number of heights. FieldOf probably needs to accept that optional, which I still have to check.

With those two changes the edge cases fit as rows:
- Lowest above Highest leaves the zeros alone and takes no draws.
- Widths of 0 and −5 change nothing.
- A width of 100000 is held to the 1025 columns.
- A column whose every attempt overshoots keeps the height before it once the retry limit runs out.

The seed sweep and the wrap-prone call only check bounds loosely. Exact rows say more, so I accept losing them here. Whether wrap-around behaviour needs a pinned case somewhere else still needs a look.

SmoothenLand gets the same treatment: one table of heights, size and expected result. It keeps the ramp and the spike, with the note that column 1 rounds 4.5 to the even 4 and column 2 then sees the new value. It also keeps a two-column field with no sample column, sizes of 0 and −3, and 1025 columns of INT32_MAX at size INT32_MAX to show the sum does not overflow. Failures get streamed with the size so each row identifies itself. The flat-land loop over several sizes with a −9 tail is dropped, since the huge-height row already covers an unchanged level field.

The Init test's width, height and colour checks belong with the game start test, where the running game's Level is compared as a single tuple. The no-picture Init path is then no longer asserted in this file, so I need to decide whether it still needs a test of its own.

What the tables must pin down:
- exact heights for every row, including the 70.5 → 70 tie;
- the clamp to Lowest with no extra draw;
- the redraw that follows an overshoot;
- the exhausted retry budget;
- no draws and no changes for inverted or empty ranges;
- the 1025-column hold on very wide fields.